When one thread of a watched process is moved to a different CPU from outside, for example with "taskset -p MASK TID", the program does not notice. It reads only the main thread's mask, so the process row keeps showing the favourite's affinity. Pressing Set Now then does not reliably put that thread back. What is wanted: the process pane shows that a process's threads no longer share one mask, and Set Now brings every thread back to the favourite's mask. That way what the row shows matches what each thread actually runs on.

Right now ReadAffinity calls sched_getaffinity once on the pid, which gives only the main thread's mask, and returns a plain quint32. A thread moved by hand is invisible to it, so the row looks correct even when it is not. On the write side the sweep also has no step that checks a thread's mask again after setting it. I don't want to read only the main thread. ReadAffinity will walk the task folder, read each thread's mask, OR the masks together and note whether they were all equal, and return that as a ProcessAffinity carrying a mask and a uniform flag. A thread that ends during the walk is skipped. The row text then gets a trailing '~' when the threads differ, which the user can see. WriteAffinity reads a thread back after setting it and sets it again when it still holds an old mask. The count goes into threadsMended, because a new thread copies its parent's mask at the moment it starts and can come up with the old one.

Callers have to change too. GetAffinity now returns the struct, so the control test compares .mask, AffinityTextOf takes the struct, and the sweep test's scripted table gets an "outside" column and a "mended" count. The thread-spawning test alternates masks and checks ReadAffinity against {last, true}.

For this file I add a Form1 test that writes a favourite for a copied test child running 5 threads and presses Set Now. I check that every thread is on the wanted CPU. Then I move the last thread to the lowest other allowed CPU with sched_setaffinity and refresh. The row must end with '~'. After a second Set Now every thread must be back and the row must read the plain mask text. With only one CPU among 0 to 3 there is nothing to move to, so the test is skipped.